If a process forks while another thread, such as a decoder pool thread, holds the block cache's mutex, the child inherits that lock as taken and hangs forever on its first block request. Forked children should be able to take blocks from the cache normally.

BlockCache guards its per-class free lists and kept_ count with mutex_. fork() copies only the calling thread, so a mutex held by any other thread at that moment stays locked in the child, and nothing there will ever release it. The next take() or give-back in the child then blocks indefinitely. Since the cache is a process-wide singleton used from many threads, this can really happen whenever the embedding program forks.

I'll register pthread_atfork handlers. The prepare handler locks the mutex in the forking thread, and both the parent and child handlers unlock it, so the child always starts with a free, consistent lock. I'll pass the cache through a non-type template parameter, a function that returns the singleton, because pthread_atfork takes only captureless function pointers with no context. Because the handlers run on every later fork, the cache must never be destroyed, and the leaked statics already guarantee that. Registration has to happen exactly once. In the module I'll do it through a function-local static in column_blocks(), which now wraps a new block_cache() accessor. The test holds the lock from another thread while forking, then checks that the child's take() succeeds, with an alarm so a hang fails the test rather than stalling it.